Live reception from the command line keeps satellite frames only in a recording or a SIDS submission. They never reach the frame archive, so the archive misses everything heard live unless it is added later by hand. Every frame received live should go into the archive by default, with a way to switch this off and a way to pick another archive. A failure to archive should be reported without stopping reception.

At the moment runLive sends each satellite frame to the JSON output, the recording and the SIDS queue, and nothing else. LiveOptions has no archive settings. I am adding `archive`, which defaults to true, and `archivePath`, which is empty when the user's archive is meant. Adding to the archive is done by a separate LiveArchiving object, so the live loop never waits on SQLite. That object reports problems from its own thread. I pass those reports back to the main thread with a queued invoke, so they come out on `err` between the lines about the connection's state, and no other thread writes to that stream.

The doc comment on runLive needs to say this. An archive that cannot take frames is reported on `err` once, and reception carries on. At the end, `finish()` adds any frames still waiting. If any frames were lost, the exit status is 1, the same as a recording that stopped early. A test should check that frames end up in the archive under the station name, and that when archiving is switched off no archive file is created. The argument parser probably still needs the matching flags, such as `--no-archive`.